Every IOMallocAligned call creates a fresh memfd-backed area, and every IOFreeAligned tears it down. Booting a machine, re-plugging a device or opening a client allocates the same sizes over and over, and each time pays for mapping, faulting, zeroing and unmapping. Freed areas should be reused cheaply. A reused area must still come back zeroed and must not grow memory use without bound.

Today a SharedRegion owns its memfd and kernel mapping, and the destructor just closes the fd. Freeing an area throws everything away, so the next allocation of the same size starts from nothing. I want to keep a freed area once its last view goes. The key is page-rounded mapped size plus alignment, so the header's SharedRegion needs an alignment field and a place to hold the parked kernel address. While parked, the mapping should be mprotected PROT_NONE so a stale pointer still faults. Under ASan I poison it instead, because two protection changes per area force a translation flush on every thread.

On reuse I zero only the resident pages that are not already zero, using mincore. That is cheap because drivers write into little of what they get. An area with a live user view must not be pooled: the view has to keep showing its bytes. The pool is capped at 64 MiB by default, or at HX_KERN_AREA_POOL_MB megabytes, where 0 keeps nothing. I expose pooledAreaBytes and trimAreaPool for tests. Tests should pin down several things. A freed area comes back at the same address, zeroed to its page end, including bytes a user wrote past the size. A stale access faults. A live view blocks reuse. Trimming empties the pool and leaves no ASan poison behind.